The host hands out its API functions by name through ResolveHostFunction, and that name table is written out by hand. It can drift from the function names the shared header declares, and the module's platform layer binds against those names. When it drifts, a lookup quietly returns nullptr. There should be one list that both sides follow, so adding or renaming a host function cannot leave the two out of step.

Today ResolveHostFunction keeps a static table of name and pointer pairs, one literal per function: HostLastError, the three Console calls, and the View calls through ViewUnlock. Each name is typed twice, once as a string and once as the symbol. The module's platform layer binds each function by those same strings. Nothing ties the three copies together, so a typo or a missed entry only shows up as a failed lookup when the module runs. The header already pairs each function name with a typedef ending in _t. I'll put one X-macro list, HOST_API_FUNCTIONS, in the header next to the typedefs and build the host table from it with a local HOST_FUNCTION_ENTRY that stringizes the name. I'll #undef it right after so it doesn't leak. The entries come out as the same eleven names as before.

The platform layer on the module side should probably expand the same list for its binding. That still needs a look. A test should walk HOST_API_FUNCTIONS and check that ResolveHostFunction returns a non-null pointer for every name while a host is current. It should also check that it still returns nullptr for an unknown name, for a null name, and when Host::Current() is null.